The headers and sources do not follow one consistent layout. Some declarations wrap well before the project's line limit. Some single-line functions and switch cases run past it or pack several statements onto one line. Macro continuation backslashes are padded out to varying columns, and blank lines are doubled in places. I want the code brought in line with the project's formatter settings so that future diffs show only real changes, not whitespace churn.

In this header the only layout problem is the IFilterMapper2 declaration. A doubled blank line sits after the REGFILTER2 struct, and RegisterFilter breaks its parameter list after ppMoniker even though pclsidCategory fits on the first line. The implementing class already wraps the same signature with pclsidCategory on the first line. Moving that parameter up makes the interface and the override read alike. The doubled blank line also goes. EnumMatchingFilters already fills its lines, so I leave it as it is here, while the class declaration's copy of it gets repacked. The IID, the comments and the method order stay untouched.

This is pure reformatting with no semantic change. I apply the formatter's result rather than hand-tuning each wrap, so rerunning the tool stays a no-op. The other files get the same treatment: constructor initializers joined onto one line, overlong inline bodies split, switch cases put one statement per line, macro backslashes realigned and trailing comments aligned. For testing, the build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.